A long sheet is printed in one piece, and Ghostscript only gets it once the whole sheet has printed. Long sheets should print in page ranges, with each range handed on while the next one prints. The result must be the same pages, in the same order and with the same page numbering. To plan those ranges, the office-backed sheet printer first has to report how many pages a sheet will print.

SheetPrinter can already say whether a sheet is visible and whether it is empty. IsEmpty asks the office for its own page count of the sheet alone, through XRenderable::getRendererCount with the sheet as the selection. What is missing is the full count, which callers need to split a sheet into From/To ranges. I'll return 0 for a hidden sheet and for an empty one, checking IsVisible and IsEmpty first so that a blank sheet is never counted. Otherwise I call getRendererCount with the same selection and the same PrintRange option that IsEmpty uses. The office probably keeps the pagination from the earlier call, so the count needs no second layout. The Excel side gets the same count from PageSetup.Pages.Count.

The real-office test should pin down several things. The PDF printed in ranges of two pages must match the one-piece PDF page for page and have as many pages as the office's own export. Every range must carry absolute "Page n of m" numbers. The first range must reach Ghostscript before the later sheets are printed.